Several source lines run past the project's column limit, including the animation selection in the Lua `ShowWindow` binding. Bring them within the limit so they read cleanly and pass formatting checks, without changing behaviour: `ShowWindow` must still choose fade or move exactly as it does now.

In `ShowWindow`, `animation` is `const auto` initialised from a `static_cast<TShowHideWindowAnimation>` around a conditional. The conditional compares the integer form of optional argument 3 (default 0) with `anFade` and yields either `anFade` or `anMove`. Both branches are already enumerators, so the outer cast looks like it adds nothing. It is not needed for `auto` to deduce the enum type, and it is what pushes the line past the limit. Rather than wrapping the expression across lines, as I'm doing for the long lines elsewhere, I'll declare the variable as `const TShowHideWindowAnimation` and drop the cast. That keeps the variable's type visible and fits on one line.

The selected value should not change. The comparison with `anFade` is left as it is, and any number whose integer form differs from `anFade`'s value still maps to `anMove`. The type passed to `CenterWindow` also looks the same, though I should check that `anFade` and `anMove` really are enumerators of that enum. A test calling `ShowWindow` with argument 3 absent, equal to `anFade`, and some other value should confirm fade is picked only in the matching case.